GIF decoding disagrees with how browsers show the same files, and it rejects some files they open. Today the picture is cropped to the frames' bounding box instead of the logical screen, so a small frame placed on a larger screen loses its surrounding transparent margin and its position. Files with no colour table at all fail with "no colour table", and files whose first frame uses an LZW minimum code size above 8 fail inside giflib. The first frame should sit on the full logical screen, and both kinds of file should decode. Hostile or degenerate screen sizes must still be refused or cropped, never allocated.

Right now `CanvasOf` always builds the canvas from the frames' bounding box, cut to the logical screen, on the view that a larger screen holds only transparent pixels. That is true, but it moves the frame: a 50×50 frame at x=25 on a 75×50 screen comes out as a 50×50 image with nothing around it. Browsers show the whole screen, so the canvas should be the screen. I still need the crop in two cases. The first is a screen with a zero side, which some writers emit and which I keep treating as unbounded. The second is a screen larger than all the file's LZW data could fill. Reusing `CheckPlausibleSize` against `all_data * kMaxLzwPixelsPerByte` decides that second case, and only when it passes do I return the full screen box. Otherwise I fall back to the bounding-box path, which keeps its own size checks. Because the screen box starts at 0,0, the canvas corner is never right of or below the frame's corner, so the painter's offsets stay non-negative.

The other two failures both come from handing everything to giflib. `DecodeGif` rejects a null colour map outright. A GIF with neither a global nor a local table is legal, and the format lets a reader choose its own table, so I use grey levels for indices 0–255 and opaque black for anything past the table. That rule on indices beyond the table was already the behaviour with a real table.

A minimum code size above 8 is something giflib will not decode, so I cannot route it through `DGifGetLine`. I considered patching or working around giflib and rejected it. The cleaner route is a standalone LZW decoder in a separate gif_lzw header, called only for the first frame when its code size exceeds 8. Sizes above its `kMaxGifLzwCodeSize` are still rejected with a clear message. That path needs what giflib would have parsed, so `ReadLayout` now records it while it already walks the blocks. It records the code size, where the sub-blocks start, where the colour table lies and how many entries it has (local first, then global), the interlace bit, and the transparent index. The transparent index comes from the last graphics control block, read only when that block really has its 4-byte body. If the table runs past the end of the file, I return an error rather than read out of bounds.

To keep the two paths from drawing differently, I pull the per-row drawing out of the giflib loop into one painter. It clears the canvas, places the frame, skips the transparent index, maps indices through the palette, and drops rows and columns that fall off the canvas. It is templated on the index type because giflib hands back bytes while the wide decoder yields 16-bit indices, and with wide codes an index past 255 simply lands on black. Interlaced data arrives pass by pass, so the wide path walks the same `kInterlaced` table over the decoded buffer. I also move the layout pass ahead of the giflib seek so it can pick the path. If the wide decode fails, the output is resized to empty, as the giflib path already does when a line fails.

The giflib path keeps its check that giflib and the layout pass agree on the frame's position and size. The wide path has no second opinion and relies on the layout alone, which is acceptable because the frame's plausibility checks in `CanvasOf` still run first.

Tests should pin down several things. A wide screen keeps its sides, and a frame sits with room on every side. A frame reaching past the screen is cut. A zero screen gives just the frame, and an implausibly large screen falls back to the crop. Off-frame pixels must be fully clear in every case. For the raw builds, the tests need table-less files decoding as grey, wide code sizes through a real encoder whose table fills and clears, interlaced order, and transparency.